When a vertical box holds a label with long wrapping text, the label grows to its full wrapped height and pushes whatever follows past the box's bottom. In practice, an update failure that lists a thousand file names can push the message box's button row out of place. I want a column that is too short to shorten only its wrapped, auto-height text so that the controls after it stay inside at their normal size. Single-line labels and other controls must keep their size, a scrolling list must still let its children run on, and the label's text itself must stay whole.

Today a VBox probably gives each auto-height child its natural height and stacks them, so a wrapped label with forty long names becomes many lines tall and the controls below it land past the bottom. The symptom would show in the update error box: the message grows and the button row is pushed down. That is the case to fix, but the rule belongs in the layout and not in the message box.

The rule I want: when the column lacks room, only a label with singleline="false" and height="auto" gives up height. It gets whatever is left after the fixed and natural sizes of the controls around it. In the new test, the 30-pixel control and the single-line label keep their heights. The wrapped label ends at 80, so the 30×20 image after it sits at 80..100 and keeps its full size. The unsized "gap" control ends up 0 tall. Probably 100 is the default test window's height. I reject two other options. Scaling every child down would shrink buttons and images. Clipping only at draw time would leave the button's position wrong, and the message box test checks that the button's rect equals the one under a one-name failure. The cut is to the label's bounds only. Its text must stay whole, since the message box test reads the full string back.

Scrolling containers are the exception. In a VListBox (vscrollbar off, to keep widths predictable) the content may exceed the viewport, so the wrapped label should keep more than four lines' height and "last" should start below 100. The shrink step therefore needs to know whether its container scrolls, and I still need to check how the list's layout shares code with the plain box.

An existing test, AlignWordsMakeTextSingleLineUnlessToldOtherwise, stacks three auto-height labels. In the default window the new rule would cut its "wrapped" and "auto" labels and break its height checks. I give that skin a 200×400 window with shadowattached="false", which leaves room for all three, through the second argument of WriteSkin. The new test then pins down the exact rects in the short column and the run-on in the list.